The texture tests rely on their own local picture helpers: a scratch bundle that needs a name, PNG writers in the global namespace, and a per-test output path function. Other test suites are moving to a shared test kit for pictures and temporary directories. This file should use that kit as well, so that the tests keep the same assertions but there is one common set of helpers across the suites instead of a private copy.

Right now this texture test file includes "picture_files.h". From that header it uses `ScratchBundle bundle("rgba")` with `bundle.Path(...)`, a global `WritePngRgba`, and `TestOutputPath(...)` to choose where `EAGLWritePNG` puts the uploaded texture image. The overlay tests next door are switching to `testkit::TempBundle`, `testkit::WritePngRgb/Rgba` and `bundle.file(...)` from "kit/pictures.h" and "kit/temp_dir.h". The EAGLView PNG round-trip test is being dropped from its suite. This file has to follow, or it keeps depending on a header the other tests are leaving behind.

The swap is mechanical. I replace the include with the two kit headers. `ScratchBundle("rgba")` becomes a `testkit::TempBundle` with no name, `bundle.Path` becomes `bundle.file`, the PNG writer gets the `testkit::` qualifier, and `TestOutputPath` becomes `testkit::OutputPath`. The unnamed bundle worries me a little. `LoadTextureRGBA("pic.png", ...)` finds the file by bundle lookup, not by a path we pass in. So `TempBundle` probably has to register itself as the current bundle directory the way `ScratchBundle` did, and it should clean up afterwards. I'll check that in the kit header rather than assume it.

The test bodies and expectations stay as they are. The power-of-two upload still compares the drawn pixels with the source. The bundle picture still loads into a nonzero texture. Running both tests should show the kit behaves the same as the old helpers. The written texture_upload.png should land in whatever output directory `OutputPath` picks.